The CNode record tests are hard to read and hard to check against the on-disk layout. Each expected record is built as a long chain of single-field calls, one per line, so one twenty-three-byte root takes a dozen lines and the real byte sequence is hard to see. The round-trip test compares every field by hand, which duplicates what the byte-level tests already fix. I want the expected records written compactly, as close as possible to a hex dump of the record. The tests must keep checking the same bytes and the same failure cases, and a layout change should show up at a glance.

The node record tests build their expected bytes with the `Bytes` helper, one `.Word()` or `.Byte()` per field: fixed-region size, type, key, version or parent, FlagHi, FlagLo, first leaf, title bitmap, link count, then text. A root record without links spans a dozen lines. The layout is spread across trailing comments that tend to drift from the values beside them. `ReadNode` takes a raw byte vector, so every `Bytes` chain passed to it ends with `.Data()`. The hostile cases keep a `std::vector<std::uint8_t>` for the same reason.

I'll write the numeric head of each record as a spaced hex string instead, for example "000E 0000 0002 0017 03 06 0000 0000 0000" followed by `.Zeros(7)`. That reads like a dump of the record. Grouping by field width keeps the words and bytes apart visually. One comment above the first test names the fields in order, replacing the per-line notes. I'm assuming `Bytes` gains a `Hex` method that parses space-separated hex digits big-endian, matching what `.Word()` writes. The field values then fall out naturally: 0x17 is 23, 0x0E is 14, 0xFA the kept-bits case. The other option is to leave the chains alone, or add more convenience words. Neither makes the layout easier to check than hex does.

`ReadNode` and `HostileCase` will take `Bytes` directly. That lets the `.Data()` tails go away, and `Bytes()` serves as the empty-file case. `NodeHead` takes its link count as a hex string ("FFFF", "0002", "0000"), so it matches the rest of the head. The unknown-version loop iterates over hex strings "0018", "0014", "0000", "FFFF". These are the same values as 24, 20, 0 and 0xFFFF, so coverage doesn't change.

For the round trip, node construction moves into a `GeneratedNode` helper. The byte layout is fixed by the explicit tests, so the check that matters is that the read node writes the same bytes again. I'll compare `WrittenNode(read)` against the first write instead of rewriting the original twice. That covers the version, parent key, flags and the root's extra texts without listing each one. A few checks still need to stand on their own:
- `IsEndNode`, which is only true for non-roots.
- The title and splash texts.
- Each link and its data. A non-root reads its keys back as data, so only the root's data values round-trip as themselves.

Because `ReadNode` now takes `Bytes`, the written vector is wrapped via `Raw`. I also fold assignments so non-root nodes explicitly get zero title bitmap and FlagLo, which keeps rewriting stable.

Edge cases: the hostile inputs must stay byte-identical, including the 300-digit run, the seven-digit cut and the 40-character title. Otherwise the error codes `kErrInvalidValue`, `kErrInputPastEnd` and `kErrDataTooLong` would be testing something new. A few redundant assertions also go: version 23, the parent key, the first link. They are implied by the exact bytes or by the write-back. The six root texts are compared as one joined string, which is shorter and still shows which one differs.

Other tests change alongside. The leaf tests adopt the same hex style and take `test::Palettes()` directly rather than `.Set()`. The mutated-record reader does the same. I should confirm the helper's interface supports both. Afterwards every test in the suite should still pass unchanged in meaning. The twenty-three-byte size assertion and the whole-record-consumed check in `ReadNode` still guard the layout, and the truncation loop still proves nothing reads past the data.